Loading and saving miner state files is not supported yet. Any request that asks to load or save state is rejected with a "not yet" error. That applies to mining, to matching and to checking. Users want to save what a mining run learned and load it into later runs. Matching against saved state then becomes possible, and templates can accumulate across batches of input.

Right now `run` releases the GIL and first calls `check_state_files`. It returns an error whenever `request.state` asks for load or save, and the switch over `Operation` only runs when that check passes. So state never gets through. The engine side now accepts an optional loaded `MinerSnapshot` in `mine`, `match_state` and probably `check_state`. `mine` restores a miner from that snapshot and fills `result.snapshot` when a save is requested. The binding has to get the snapshot into those calls and persist the result afterwards.

I'll have a wrapper in engine/state.hpp run the file handling around a callback. It probes that the save target is writable and loads the snapshot before any input is read, then writes the snapshot after the engine returns. That keeps file I/O out of the Python layer and fails early instead of after a long mine. The switch moves inside the lambda, and each case passes `std::move(loaded)`. A fallback `cancelled()` return covers the unreachable case after the switch. Tests should check that load-only, save-only and round-trip requests no longer raise, and that a bad save path fails before input is consumed. Matching without a load should still error, and that probably still needs a look.